The end-to-end test harness has no way to interrupt a running child program. It also cannot tell whether the child died from a signal or which one. Tests need to send SIGINT partway through a run, say once extraction has begun, and then check how the program ends and what files it leaves behind.

Today ChildRequest carries the input, the environment and an address-space limit. ChildResult reports exitCode as -1 whenever the child ended through a signal, so a test cannot tell SIGINT from any other signal. RunChild already loops while the child runs, pumping the pipes and calling Ended, so that loop is the natural place to poll. I'm adding a std::function<bool()> interruptWhen to the request. The predicate can then watch the filesystem, for example for a partly written output file, and the loop sends SIGINT the first time it returns true. A fixed delay would be the other option, but it would race with how fast the child runs.

The signal must be sent only once, so I guard it with a flag. An empty function must mean no interruption. I'll add an int signal field to ChildResult, filled from WTERMSIG when WIFSIGNALED, and 0 when the child exited normally or status is -1. The fixture gets an InterruptWhen member that it copies into each request. Tests should check that run.signal is SIGINT, or 0 if the program catches the signal, and that no fragment is left behind.